The 16-bit TIFF writer always writes the RowsPerStrip tag as a LONG, including for ordinary heights. Some TIFF readers expect RowsPerStrip to be a SHORT and handle the file badly when it is a LONG. The tag should be a SHORT whenever the image height fits in 16 bits, so these readers accept the file. It should become a LONG only for heights a SHORT cannot hold, so that tall images stay correct. The byte-exact test of the 2×2 TIFF should describe the new layout, and the boundary heights should be covered.

Right now the TIFF writer emits tag 278, RowsPerStrip, with type_long and the image height. A comment beside it says this is deliberate, because a SHORT cannot hold the height of a tall image. That is true, but it applies the LONG to every image, and most images are far shorter than 65535 rows. The usual expectation for this tag is a SHORT, and the writer now departs from that for no reason in the common case.

The fix is to choose the type from the height. If image.height is at most 0xFFFF, I write type_short. Otherwise I write type_long. I'm keeping the tall-image case rather than always writing SHORT, because truncating the height would produce a broken file. I could also clamp RowsPerStrip or split the image into strips, but that would change StripOffsets and StripByteCounts and the header layout. A type switch leaves the entry's position and size alone, and in a 12-byte IFD entry a SHORT value still sits left-justified in the 4-byte value field. With little-endian order the value bytes are the same either way, so only the type byte changes. The comment needs rewording to match: SHORT as readers expect, LONG only when needed.

The existing exact-bytes test for the 2×2 image encodes RowsPerStrip as type 0x04. It has to become 0x03 with the same value bytes. I also want a test that focuses on the boundary. The entry is the tenth in the IFD. Its offset is 10 plus nine 12-byte entries, which matches the layout the exact-bytes test assumes. The cases I want are heights 1 and 65535, which should be SHORT, and 65536 and 70000, which should be LONG.

For each height I build a one-column image of that many samples and write it with write_tiff16. I assert the write returns Write_error::none and that the file is long enough. Then I compare the 12 entry bytes: tag 0x0116, the expected type, count 1, and the height in little-endian. For heights up to 70000 the fourth value byte is zero, so comparing three shifted bytes plus a zero is exact. The tall cases make files of a little over a hundred kilobytes, which is acceptable for a test. I should probably check that image_of accepts a width of 1 with those heights.